The clock keeps the memo list in memory and writes the whole list back to the memo file. If I edit the memo file by hand while the clock is running, the clock's next save can silently overwrite my edits. The clock should notice hand edits. It should merge them with its own changes (postponing or deleting a memo after a reminder) line by line, and where both touched the same line, my edit should win. An answer to a reminder whose line I have since edited should change nothing, and the edited line should ring on its own.

Today the memo check fixture builds a `MemoStore` straight from the memo file path, calls `Load`, and passes that store to `RunMemoCheck`. The other path for changing memos is `MemoStore::Replace`, which swaps in a whole new list. The memo dialog uses it, and the tests use it to simulate edits made while a reminder box is open. So the store only knows "the list now". When it saves, it writes that list over whatever is on disk. If the user's editor changed the file after the clock read it, those changes are lost.

The root cause is that neither the clock nor the dialog describes what it changed. They only hand over a final list. To merge with hand edits I need two things. First, the store has to re-read the file before it acts; the store tests use a `Refresh` for this. Second, each side's changes have to be expressible per line. The dialog should commit as "these lines were shown, these are the lines now" through `CommitEdits(before, after)` on `ListedMemo` values, not through `Replace`. Then the store can apply the dialog's edits, the clock's postpone or delete, and the file's new contents line by line, with the user's hand edit standing where both touched one line.

An obvious shortcut is to keep `Replace` and reload the file just before saving. But then either the clock's postpone or the user's edit gets dropped, depending on which list wins. That is exactly the bug. So I'm removing `Replace` from the tests' vocabulary. I'm also putting an owner in front of the store: a `MemoKeeper` built from `Services`. It holds the store, loads it, and is what `RunMemoCheck` and the dialog receive. The keeper also gives one place to finish pending dialog edits, however the clock ends.

In this fixture I'll add a `Start` helper that creates the keeper, loads it, and keeps a raw `store` pointer for the assertions. `Have` saves the file and starts. `HaveUnsaved` now starts and commits the memos as a dialog addition from an empty shown list, since `Replace` no longer exists. The odd-lines test uses `Start` too. `Check` and the unanswered-box test pass `*keeper`.

Two tests need real rethinking. First, the "answer goes to the asked memo" test. It should now simulate the dialog committing while the box is open. The shown list replaces the first entry ("noon") with a "new" line, and the dialog sorts, so the asked memo moves. The answer must still land on the memo by id. Second, the "vanished memo" case is no longer a dialog replacing the list; it is the user rewriting the file by hand while the box is open. The answer for "gone" must change nothing. The nested run should then ask about "different" and get No. I'm renaming both tests to say what they now pin down.

Beyond this file, the dialog tests build a keeper and hand it to `CMemoDlg`. The "showing again does not refill" test now changes the file rather than calling `Replace`. The clock window takes the keeper in its constructor. Its close test becomes a check that Escape, the quit action and `Finish` all keep an open dialog's added memo. The store tests should pin the id lookup after a hand reorder, and the line-by-line merge cases. Those include postpone times written into the file, such as the 10:05 line, and CRLF line endings kept as written.